When someone reports a bug about pairing or a TV session, there is no easy way to see what actually passed between the app and the TV. I want an opt-in protocol trace written to a file as one JSON object per line. It should cover state changes, the TV's greeting and system info, and both sockets. The file must be readable by the owner only. It must never contain the pairing PIN, the client key or text the user typed, so a user can attach it to a bug report without leaking anything. Extend the PIN pairing test to prove all of this.

The pinPairingThroughSubmitPin test starts the simulator with a fixed PIN of 12345678 and drives pairing through submitting a PIN. It then checks that two pairing/setPin requests reached the simulator and that the last one carried the right PIN. The earlier attempt was probably the wrong PIN 00000000. This test already passes through every secret the trace has to hide: PINs go out, a client key is issued and stored, and the session is ready for input afterwards. That makes it the natural place to run a trace and check the redaction, rather than building a second pairing scenario.

I start the trace into a file in a QTemporaryDir before the SessionRig is created, so the very first state change is captured. A qScopeGuard stops the trace if any check fails early, so a failed run doesn't leave the recorder pointing at a deleted directory. After the existing PIN checks, I type "mein Geheimnis" through insertText and wait until the simulator has seen one insertText request. I also wait until apps have loaded and the pointer socket has been heard from, so both sockets have produced traffic. Then I disconnect and connect again with the same id. The stored client key goes out on that reconnect, which covers the case where a secret comes from the app's own store and not from the TV. Once the session is ready again I stop the trace explicitly so the file is flushed before I read it.

For the file itself, I check that its permissions are exactly owner and user read/write. On the platforms we test, the user bits should mirror the owner bits. Then I check that the raw text contains none of the secrets: the real client key, both PINs, and the word "Geheimnis". I assert the key is at least eight characters long, so the substring check can't pass by accident on an empty or trivial key.

Dropping these fields entirely would make a trace less useful, because a reader could no longer tell whether a key or PIN was present. So the trace replaces each value with a marker that gives only its length. The test pins the exact marker text and how often it appears. The client-key marker shows up three times: issued by the TV, sent back on reconnect, and confirmed. The PIN marker shows up twice with 8 characters, and the text marker once with 14 characters. If any of these counts is wrong, a field is either leaking through another path or being redacted in the wrong place.

Beyond redaction, the trace must actually be useful for a bug report. I parse every line as JSON and require a non-empty "time" on each. I collect the "state" events and expect exactly connecting, awaitingApproval with the pin flag, ready, offline, connecting, ready. Each connection must produce one "tv" event carrying the greeting's deviceOSVersion (4.1.0) and another carrying the systemInfo modelName (OLED55C3PCA). All other events are recorded as socket plus event name, and that list must include both "ssap connected" and "pointer connected".

Apart from the test, the trace writer and its header need to exist in the project. The session has to report state transitions, the TV's greeting and system info, and socket traffic to the trace. Redaction has to happen for both incoming and outgoing messages. The new includes are QJsonDocument, QScopeGuard, QTemporaryDir and the trace header.